The watch mode needs firmer guarantees, and they should be held by tests. Files that arrive in a watched folder must be converted in the order they are reported, not sorted by name. A file in a sub-folder of the watched root must land in the matching sub-folder below the destination. Each conversion must be written to the day log as soon as it finishes, not only at shutdown. A file that stays in use must be re-checked at a steady interval rather than polled in a tight loop.

The existing watch tests check that lock files and excluded paths are skipped. They also check that a locked file is converted once the wait limit is reached, and that the queue probes it at least twice. Nothing pins down conversion order, sub-folder placement, log timing, or an upper bound on probing. Order matters because users expect first-arrived, first-converted. The log matters because a crash before shutdown would otherwise lose the record. The probe bound matters because a spinning check burns CPU while a file is held open. I want tests that would fail if any of these regress.

For ordering, I create c.ppt, a.ppt and sub/b.ppt, deliberately not in name order, and require the engine calls in exactly that order. The third call's destination must be out/sub/b.jpg, which shows the watched folder acts as the root. While the runtime is still running, the day log read through DayLogPath must already hold "successfully convert ... sub/b.ppt to ... sub/b.jpg" followed by a CRLF. For probing, the in-use test waits about 150 ms. At one probe every 50 ms, allowing a small slack, I bound probes by 150 / 50 + 2. A hard upper bound keeps a busy loop from passing. If the runtime currently sorts reports, computes destinations relative to the file's own folder, or flushes the log only at Stop, those paths probably still need a look and a fix.